When the program is ended with the close box or File > Exit, anything typed into an entry window and not yet accepted is thrown away without a word. The save question does not help, because those entries are in no working file. Before ending, the user should be asked a Yes/No question that names each window holding such entries. Answering No must leave everything as it was: the program, the window and what is typed in it, the unsaved-changes state and the remembered project name. Answering Yes goes on to the usual save question when the project has unsaved changes.

Today `Run_Save_Open::ConfirmEnd` only looks at `DataChanged`. If the project is unchanged it returns true. Otherwise it asks the save question. An entry window that the user has typed into but not accepted has not touched the working files or `DataChanged`. So ending the program drops those entries, and the save question can only offer to save the older data. That is the gap to close.

I want the new question inside `ConfirmEnd`, ahead of the `DataChanged` check. Both ways of ending probably reach it, which keeps the close box and File > Exit the same. It must come first, because if the user stays, nothing should have been saved or asked yet. I considered letting each `QvForm` ask from its own close handling. That would give one question per window, in no set order, and it could come after the save question. I also considered accepting the entries for the user, but that could store values that fail their checks. So there is one question that walks `Forms::created()`, keeps the loaded forms that report `HoldsUnacceptedEntries()`, sorts their quoted `ShortCaption()`s, and uses singular or plural wording. No means `ConfirmEnd` returns false.

The hard part is deciding when a window really holds unaccepted entries. A simple "something was edited" flag is wrong in both directions. If the user types a character and then erases it, the window looks dirty but nothing would be lost. In `frmStorm`, choosing a record in the grid fills the boxes by program, which is not user input at all. So `EntryForm` has to note what the controls showed after loading and after each fill it makes itself. Only signals that come from the user should set the edited flag. The answer then compares what is shown now with that snapshot. Storing a record by pressing Enter on a box changes the window's data without accepting the window. That has to count too, so there must also be a saved accepted state to compare against. Grids such as the one in `frmDimHyd` get their keys through the window's handlers, which may mark them handled before any edit signal fires. For those I need an event filter that notes key presses that type or delete, and ignores Tab, Enter and Escape.

The Tab behaviour in windows that are not active is checked in the entry-form and alternate tests. It touches the same focus handling, so those tests should keep passing.

For the main-window test I need a way to see that the program ended without actually quitting. `FileMenu::setEndProgramHandler` lets the test count ends, and `DialogScript` gives the scripted answers. The cases are: a window left untouched, typed then stayed, typed then ended, typed and erased, the same with `DataChanged` set and with File > Exit, a storm record only browsed, a storm record stored, and a grid cell typed into.

The test checks that the first question names the window in quotes and uses `YesNo` buttons. It checks that exactly one save question follows only when there are changes and the user goes on. It checks that the ending is visible in the handler count or in the main window's visibility. When the user stays, it checks that the form is still loaded and visible, that every box shows the same text, that `DataChanged` is unchanged, and that `TmpFile[FileNameSlot]` still holds the remembered path. Finally it unloads the other forms so later rows start clean.